Every name check reads each folder of every marked entry afresh, so checking many names in large folders is slow, and repeating the check while the user edits re-reads folders that have not changed. Checks should reuse what they learned about a folder that has not changed since it was last read. A change to a folder must never be missed.

Today a folder index maps a name in capitals to the list of all stored names with those capitals. The clash check walks that list for every entry whose new name is found there with the capitals of its AlterName, and checkNames builds a fresh hash of folders on each call, reading every folder through readFolder. To keep folders between checks, I need a cheap way to tell that a folder is unchanged. So FileSystem gets a virtual folderStamp, holding device, inode and modification time in nanoseconds. Its default returns nothing, so file systems that cannot tell simply get read again each time. I also shrink the index to a single stored name per capitals key, with empty text when spellings collide. That is all clashes needs: a clash exists unless the one stored name is the entry's own AlterName, written with the same capitals.

The cache lives in name_checks next to checkNames, which now takes it as a parameter, so its callers need updating. The trap is a folder changed in the same tick as the read: its stamp could stay the same after a later change. So an index is reusable only when the stamp's time lies well before the read started, with a margin wide enough for coarse FAT clocks. The LinuxFileSystem test has to expect empty text for "a.txt"/"A.TXT", and the cache tests should pin down re-reading after a stamp change, re-reading every time for recent stamps, and dropUnused forgetting folders that were not asked for.